Settings files written by hand or by older Windows tools often have blanks around values, or quoted values. A line like "ReceiptNOPreCustom = NO " comes back as " NO ", and a quoted value keeps its quotes, so the program disagrees with how Windows itself reads the same file. Values should be read as Windows reads them: surrounding spaces and tabs dropped, and one matching pair of outer quotes removed. Separately, a settings file the program creates should be readable and writable by its owner only, while a file that already exists should keep its mode after a write.

Today the reader hands back everything after the equals sign verbatim. The "value verbatim" row pins exactly that: "Path= D:\a,b;c " reads as " D:\a,b;c ", and the merge test reads "C= lead" back as " lead". That is faithful to the bytes but not to how Windows profile reading behaves, and files shared with Windows-era tooling carry blanks such as "ReceiptNOPreCustom = NO ". A caller comparing against "NO" then fails for no visible reason. The key side already tolerates blanks ("blanks around the key"). The value side has to match it.

The rule I want is narrow. First drop spaces and tabs at both ends. Then, if what remains is at least two characters long, starts and ends with the same quote character, and that character is a double or a single quote, remove that one pair and keep everything inside untouched, blanks included. So ` " x " ` becomes " x ", `""x""` becomes `"x"`, and `""` becomes empty. A mismatched pair, a quote at one end only, and a lone quote all stay as they are, and quotes in the middle are never touched. I am tempted to use QString::trimmed(), but it strips every Unicode space, including the full-width blank U+3000. That matters for Chinese text, where a leading full-width space can be real content. So the trim has to be limited to ASCII space and tab. I will pin this with a row whose value begins with U+3000.

Writing must not undo this. The merge test keeps untouched lines byte for byte, so "B= keep me " and "C= lead" still stay in the file exactly as written. Only the reading changes, and I will note in the test that the read-back now follows Windows. I should also check other callers of ReadIniString and the typed readers for anything that trims on its own or relies on surrounding blanks. That is probably harmless, but it still needs a look.

On permissions: a file created by a write currently gets whatever the process umask allows, so it is often readable by group and others. Settings like these should belong to their owner. A new file should carry no group or other bits and must stay writable by the owner. The catch is that writes go to a file beside the target and are then renamed over it ("nothing is left behind"). The replacement therefore has the new file's mode, not the old one's. If I simply restrict new files, every write to an existing file would quietly narrow its mode. So when the target exists, its permissions have to be carried over to the replacement before the rename. Only a truly new file gets the owner-only mode.

The tests should pin both halves. For a new file, I check that the round trip still works, that no group or other bits are set, and that the owner can still write. For an existing file set to owner read/write plus group read, I write to it and check that group read is still the only non-owner bit. I am renaming the test to say this, since its old name only promised that the file gets created.

For reading, the data rows cover blanks around the value, blanks around both key and value, tabs, double and single quotes, only one pair removed, empty quotes, mismatched quotes, a one-sided quote, a lone quote, inner quotes kept, and the full-width blank kept as text. Each of these is a boundary where a looser rule would pass the common case and fail quietly.